Today the sorting, quick-search and clipboard code attaches itself to the grid by taking over its public std::function hooks: OnTitleClick, OnSearchKeyDown, OnSearchKeyPress, OnEditAction, OnKeyUp, OnExit and others. Each installer has to chain whatever handler was there before, and a program that sets the same hook afterwards silently disconnects sorting or search. The grid should own its additions explicitly and route title clicks, keys and edit actions to them in a fixed order. Program-level events should be reserved for the program's own handlers. The grid tests should exercise that real routing instead of fake hooks.

The grid header currently exposes a large set of hooks, and their comments say they are "filled from outside" by the title-sorting, search and clipboard code. The sort/search companion is registered in a static map keyed by grid pointer, which Install checks first. It captures a shared_ptr of itself into every hook and wraps the previous OnKeyUp, OnExit, OnRecordScrolled and OnColEnter handlers so they are not lost. InstallGridCopyKeys works the same way: it saves the previous OnEditAction and falls through to it for anything other than geaCopyEh. The scheme holds together only as long as nobody assigns those hooks later. The companion's lifetime also depends on when the last of those lambdas is dropped.

That is the underlying cause. Internal wiring and public events share one set of slots, so ownership and call order are implicit. I move the additions behind an object the grid owns, reachable through Extensions(). It holds the sort/search addition and the edit-action handler, and the grid asks it directly in its key, title and focus paths. The header keeps only genuine program events: OnTitleBtnClick, OnCheckButton, OnSelectionChanged, OnDblClick, OnGetCellParams, OnDataHintShow and OnConfirm. The search hooks, OnEditAction, OnKeyUp, OnExit, OnRecordScrolled, OnColEnter and the sort-marker hooks all go away. TitleClick stays virtual, and its comment now says it is raised before the title sorting.

I considered keeping the hooks and tightening the chaining. That would still let a later assignment knock sorting out, so I am not doing it. The companion's constructor now does the setup that Install did: it reads dghMultiSortMarking and rebuilds the sort-order columns. The static map, Of() and Install are removed. The widget-facing installSortingAndSearch becomes the place that sets OnOpenFindDialog to TDBGridEhFindDlg::ExecuteFor. The core therefore no longer depends on the find dialog. That function also sets IsWatchedInput, tracking the widget through a QPointer so a destroyed widget does not leave a dangling pointer. The overload that took a grid and an optional widget is removed, so its callers still need a look.

Edge cases follow from this. SetEditActionHandler replaces the handler instead of chaining. InstallGridCopyKeys therefore returns false for non-copy actions, and a second installer overrides the first. Quick search keys must still be asked before the ordinary key table. Ending quick search on a record scroll or column change is now the addition's job, through the grid, not through wrapped events.

The tests in this file need updating. The search-and-clipboard test should take the sort/search addition from Extensions() and assert it is present, since the test fixture's factory is expected to add sorting and search. It should stub only OnOpenFindDialog. Then it checks the real behaviour: the first Ctrl+F sets QuickSearch, the second clears it and opens the dialog exactly once. It installs an edit-action handler through Extensions() and keeps the existing clipboard-key checks. That includes Ctrl+V not counting as an action here.

The title tests switch from OnTitleClick to OnTitleBtnClick, which takes a column index and the column. They keep pinning the rules that a press and release inside the title is a click, that a four-pixel drag starts a move, and that a right-button drag moves without clicking.